When a swap is rolled back, the undo is flushed to disk folder by folder: every folder whose entries changed, in the app folder and in the staging or backup area, gets its own flush. A large plan therefore means many flushes. There is also a fragile rule that quietly skips folders that have disappeared in the meantime. Rollback should instead guarantee, in a single step, that everything it undid is on disk before the record goes. It should fail with a clear message naming the app folder if that cannot be done.

Today `rollBack` walks the plan backwards and gathers a `QSet<QString>` of touched folders. These are the parent of each restored path under `m_appDir`, the matching parent under `m_backup` or `m_staging`, and the parent of each folder it manages to rmdir. It then calls `SyncFolder` on each one. A failed sync is ignored when `isRealFolder` says the folder is gone. The comment justifies this as a way to avoid waiting on other programs' writes. In practice it costs one flush per folder, and it relies on tracking every affected directory correctly, including ones that were created and then removed again.

I want a single flush of the file system that holds `m_appDir`. Restoring works by moving entries between the app folder and the backup or staging area, which probably puts them all on one file system. If so, one flush covers every folder touched, and I no longer need the set or the vanished-folder special case. The price is waiting on unrelated writes on that file system. I accept that, because rollback is rare and this way is simpler to get right. `changed` becomes a plain bool.

The ordering needs care. The flush runs only when every step succeeded and something actually changed. If anything failed, `rollBack` still returns false with the `why` from that failure and does not flush. If nothing changed, it returns true without touching the disk. If the flush fails, `why` reads "cannot flush" plus `m_appDir`. Early returns from `stop(Step::Restored, ...)` stay as they are. Tests should pin down three cases. A successful rollback flushes exactly once. A no-op rollback does not flush. A failed rmdir keeps its own message rather than a flush error.